The HTML page reader and the sitemap reader each carry their own copy of the libxml2 plumbing. Both define a deleter that frees a parsed document, and both clamp the input length to an int before handing it to the parser. The two copies can drift apart. I'd like one shared definition that both readers use, with no change to how pages or sitemaps are parsed.

Right now the page-title code defines a DocumentDeleter and a ParsedPage alias in its anonymous namespace. Its Parse function clamps html.size() to INT_MAX and calls htmlReadMemory. The sitemap reader has an identical DocumentDeleter and does the same clamping before xmlReadMemory. The duplication is harmless today, but it is the kind that diverges. I'll move both pieces into a small shared header: an XmlDocument unique_ptr alias with its deleter, and an inline XmlInputSize that does the clamp. Then Parse returns XmlDocument, PageTitle declares its page with that type, and the sitemap code builds its const document from it.

Because the alias stays a unique_ptr, the boolean checks, the use of get() and the reassignment of page for the windows-1252 retry all behave as before. The clamp is the same expression, so an oversized text is still read only up to INT_MAX. The page file can drop its own includes of tree.h, climits and memory, since the header brings them in. It keeps algorithm, which may still serve other code there. Existing tests of PageTitle and SitemapAddresses should pass unchanged: encoding detection, the BOM and invalid-UTF-8 fallback, and the error thrown for invalid XML. No new behaviour needs a test of its own.